SoakHost and the test UiThreadHost each carry their own copy of the same UI-thread machinery. Each copy has its own job queue, run loop, stop and shutdown flags, and join in the destructor. The two copies can drift apart, and a fix made in one is easily missed in the other. Both hosts should share one implementation. Their behaviour must not change: RunOnUi runs the job and waits for it, and returns false once the host has been shut down.

Right now SoakHost builds a std::thread in its constructor that runs Loop(). RunOnUi pushes a wrapper onto queue_ under lock_, notifies, and waits until the job has set done or until stop_ is set. ShutDown sets shuttingDown_ so that later calls return false, and the destructor sets stop_, notifies, and joins. UiThreadHost holds an almost line-for-line copy of the same code. I'm pulling that logic into one shared UiThread type in the tests' link directory, with Run and ShutDown methods. Both hosts will hold one as a member, HandOff and RunOnUi will forward to ui_.Run, and ShutDown will forward to ui_.ShutDown. The constructors, destructors, Loop and the queue state all go away.

Member order is the subtle part. Members are destroyed in reverse order, so ui_ has to stay the last member. Then the thread stops before recent_, recentLock_ and the event fields are torn down, and a job still in flight can't touch freed state. I'll add a comment saying so. In UiThreadHost, lock_ stays because afterHandOff_ still needs it. SoakHost's lock_ goes, and the includes get trimmed to match. Tests should pin down three things: Run executes the job on the UI thread and returns true; it returns false after ShutDown; and destroying the host with no jobs pending joins cleanly.